One process-wide random source feeds every reorder's temporary keys and every conflict collection's room-hash weights. Creating a conflict collection reseeds it from the clock, so a test that seeds it loses repeatability. Each collection should draw from its own source, seedable independently.

Today the header declares SharedRandomSource(), backed by a single global RandomSource. The clsConflictCol constructor calls ReseedFromClock on it before drawing its room-hash weights. The parameterless MakeRandomKey, which FreeTemporaryName and Move rely on, draws from the same source. So a test that seeds it and then constructs any conflict collection before making a key gets a clock-driven sequence, and one collection's draws shift every other's. Seeding the global only once, or not reseeding in the constructor, would still leave collections coupled. Giving each collection its own member keeps them independent, and since the constructor already seeds from the clock, conflict collections stay fresh per instance.

I am removing SharedRandomSource and the parameterless MakeRandomKey. Move and FreeTemporaryName will take a RandomSource&, and the room, category and super-category collections each get one, reachable through Internal().Random(). Every caller of Move has to pass one, which still needs checking. Tests should pin two things. First, with a seeded category source, constructing a clsConflictCol must not change the key that follows. Second, two conflict collections reseeded alike must draw the same weights.